The test recorder's clock is a fixed number that defaults to zero, so when no seed is set, seeding reads a stored value and not the system's calendar time the game itself would use. Separately, the JSON escaping drops control characters and assumes every text is clean. Any path or name with odd bytes can then yield invalid JSON. Output should be valid JSON whatever the input bytes are.

Today Recorder holds clock_seconds, a plain integer defaulting to 0, read when no seed is set. Seeding without a seed therefore sees a stored number, not the real calendar time. I want the recorder to call a clock instead. A function pointer defaulting to calendar_seconds gives real time by default, and tests can plug in their own function returning a fixed value. The seed override stays as it is. Every place that read clock_seconds, and every test that set it, probably needs to move to the new field, and I need to check them all.

json_string currently escapes quotes and backslashes, drops control characters and passes other bytes through unchanged. That is only fine as long as every input is well-formed UTF-8, and something like program_path is not under the game's control. The fix is to write control characters as \u00XX and to replace any byte that does not start a well-formed UTF-8 sequence with U+FFFD. To decide that, I'll add utf8_sequence. It rejects overlong forms, surrogates and anything past U+10FFFF, and it returns 0 on failure so the caller replaces one byte and moves on. Taking string_view avoids copies. Tests should pin down control escapes, a truncated multibyte sequence at the end of the input, an overlong '/', an encoded surrogate, a value past U+10FFFF, and a clean multibyte character passing through untouched.